The yearly-summary and tax code reads and writes its own tax settings straight from the program's settings file. A calculation module should not know where the program keeps its settings or what the keys are called, and tying it to the store makes both harder to change and to test. The tax settings (whether to apply tax, the rate, the by-law switch, the insured sum and the per-year key rates) should be loaded and saved alongside the rest of the program's settings. The calculation side should only take the settings as values. Stored files must keep reading and writing exactly as they do now.

Right now this file does two jobs. It computes the tax for a year from a `TaxSettings` value. It also contains `LoadTaxSettings` and `SaveTaxSettings`, which take a `support::TIniProgram` and know every key. The keys are НалогУчитывать, НалогСтавка, НалогПоЗакону and СтраховаяСумма, plus one line per year whose key starts with КлючеваяСтавка. Two small helpers, `KeyRatePrefix` and `ExemptValue`, exist only to serve that persistence. Because of them the file includes the settings-store header, and the yearly test has to build a store in a temporary directory.

The store itself is being reshaped: the class is becoming `SettingsFile`, and the global store slot is going away. Program-level settings are also getting their own typed layer, which already handles the start-up rebuild, the last file, the recent files and the window place. The tax keys belong in that layer and not in the deposit engine. So I am taking both functions and their helpers out of this file, along with the store include. What stays is `TaxSettings`, `TaxForYear` and the rest of the pure calculation. I considered just switching these functions to the renamed store type, but that would keep the engine depending on the settings file for no reason.

The behaviour must move over unchanged, and it has several quiet rules. When loading, the rate accepts a comma as the decimal point and is kept only if it is above 0 and at most 100. The insured sum is kept only if it is at least 0 and below 1e15, and is stored in kopecks via `llround`. A year key counts only if its suffix parses to a year from 1 to 9999. An empty value means the year was taken out of the table. The word "освобожден", compared without case, means an exempt year (`nullopt`). Any other value must parse to a rate from 0 to 1000. The loaded table replaces the defaults only if at least one year key was found; otherwise the default table stays.

Saving has its own rules. It first blanks every stored year that is no longer in the table, because deleting lines would otherwise let old years come back. It writes the insured sum as whole roubles when there are no kopecks, and with two decimals otherwise. It writes everything without saving and then does one final write of НалогСтавка with save set, so the file hits disk once.

Other code has to follow. The declarations in the yearly header need to go. Whatever dialog or startup code calls these functions probably needs to call the new home in the program settings instead, and I still need to check every caller. The yearly test loses its round-trip case, `QTemporaryDir` and the store include. Its error-handler fixture moves to `lenient::ScopedSink`, which fits the convert error handler no longer living in support. The start-up rebuild only keeps the known keys, so a tax key like НалогСтавка is dropped there. That is worth keeping in mind when checking where saving happens.

The round-trip test should move into the new program-settings test rather than disappear. It should check that an empty file loads the defaults: apply off, rate 13, the default key-rate table. It should then save changed settings with apply on, rate 15, 2022 exempt and 2026 at 16.5, and reload them intact from a fresh object on the same path. Finally it should erase 2026, save again, and confirm that only the 2022 exemption remains after another reload.